Several places write files the same way: write under a temporary name, check the size, then rename, and on failure give only a vague "Can not write '<path>'". The Rocket track export is one of them. Writing track files should go through one shared replace-the-file routine, and a failure should say why it failed, keeping the "Rocket:" prefix.

Right now WriteTrackFiles builds each track's bytes and writes them to path plus ".part" with an ofstream. It then compares the file size with the byte count and renames the temporary file over the real path. On any failure it removes the temporary and throws "Rocket: Can not write '<path>'" with no reason attached. The exporter's project write and the picture writer have copies of the same dance. I am moving them all onto IO::ReplaceFile, which keeps the "old file or whole new file" guarantee and reports "Could not write '<path>': <why>".

Here I call ReplaceFile with path, bytes.data() and bytes.size(). I catch its Exception and rethrow with "Rocket: " in front of its message, so callers still see which subsystem failed. Once that is done, the filesystem and fstream includes are no longer needed. The header comment should describe the new message. A test should write tracks into a missing or unwritable folder and check that the message starts with "Rocket: Could not write" and names the path. It should also check that a successful write leaves no ".part" file behind, if ReplaceFile uses that name; that still needs a look.